Screen readers get little useful information from the duplicates list. The rows are drawn by a virtual list, so an assistive tool cannot tell which rows are selected or what their columns are called. It also cannot tell when the rows change after a search or a removal. The list should expose its rows, its selection and its column headings to a screen reader, and that description should stay current as rows come and go. Users who rely on a screen reader need this to work with the results at all.

CFileView is a virtual wxListView. It keeps its own row model in m_rows and its own selection in m_selection, and it draws through a separate m_rowsWindow. The native accessibility layer sees none of this. SetUpColumns creates the columns from kHeadings using a bare 5. Nothing records when the row set changes. I plan to attach a reader object, CFileViewReader, which will live in ListReaders.h alongside the one CFolderView gets. CFileView only needs to give it narrow, read-only hooks. The alternative would be to make the reader a friend that reaches into m_rows and m_selection, and that would couple it too tightly to the view.

The hooks are these. NextSelectedRow wraps m_selection.Next so the reader can walk the selected rows in order. GetRowsWindow hands over the window that actually draws the rows. ColumnHeading returns the heading for a column index; it is bounds-checked against a new kColumns constant and gives an empty string outside 0 to kColumns minus 1. SetUpColumns will loop to kColumns instead of the literal 5, so the two cannot drift apart. RowsVersion is a counter. I bump it in SyncRowCount, which runs after every change to m_rows, so the reader can notice that its cached picture is stale without having to diff anything. It goes up on every sync, even when the count stays the same, because a removal followed by an add can leave the count unchanged while the contents differ.

The reader is built at the end of the constructor, after m_rowsWindow exists and its handlers are bound. It is held in a unique_ptr. The header therefore needs <memory> and a forward declaration of CFileViewReader, and the destructor has to be defined where that type is complete. Tests should check that ColumnHeading rejects -1 and kColumns, that RowsVersion increases on every SyncRowCount, and that NextSelectedRow matches the selection order.